When a diagram screen opens, the keyboard focus sits on its last button. A stray Enter can press that button before the user has done anything, and the button shows a focus frame the user never asked for. The diagram should open with nothing selected, and the first Tab should still land on the first box. Shift+Tab should still land on the last stop.

Right now offerDrawingToKeyboard chains the boxes, knobs, noted pictures and then the buttons with QWidget::setTabOrder. It then puts the focus on stops.last(), which is a button. That trick makes the first Tab wrap round to the first box, but it leaves a live default target for Enter and a framed button on arrival. I want the focus to start on the ScreenWindow itself. The problem is that once the window holds the focus, Qt's own focusNextPrevChild chooses the next widget by its chain, not by the order I set. So I have the window remember the first and last stops in QPointer fields, so a deleted widget cannot leave a dangling pointer. The window overrides focusNextPrevChild only for the case where focusWidget() is the window itself: Tab goes to firstStop, Shift+Tab goes to lastStop, with the matching focus reason. In every other case, including when no stop is stored, it falls back to the base class, so Tab between stops keeps the order I set.

If there are no stops, the function returns early and focuses nothing, as before. The static_cast to ScreenWindow assumes m_window is one, which probably holds but is worth a check. The tab-order test's helper walked the round until it came back to the starting widget. The window never comes back into the round, so the helper has to stop at the first repeated name instead. The test should also assert that the focus opens on the diagram's window.